The input page's preview and align sliders reach into the pipeline's frame source to set read options, then ask for a frame in a separate call. That leaves pipeline internals open to the controller and lets options and frame display drift apart. Showing a frame should take the read options in the same request, so that the pipeline alone decides how its source is configured.

Today PreviewSliderChange and AlignSliderChange both call app_.pipeline.input().source->setOptions(readSourceOptions()) and then app_.pipeline.showFrame(frame, ...). That calls through source without checking it for null, and it makes every caller responsible for setting options first. A caller that forgets shows a frame with stale options. The same pattern of controllers touching pipeline internals appears elsewhere: gamma tables, tone curves, stretch flags and series sorting. Those are being moved behind pipeline methods too, so this file should follow suit.

I'll give Pipeline::showFrame a const FrameSourceOptions& parameter after the frame index. Inside, it applies the options only when run_.input.source is set, then reads the frame as before. Both call sites here pass readSourceOptions() directly. The negative and pregamma flags keep their positions after the new parameter: the preview passes the checkbox states and the align slider passes false, false. Every other showFrame caller in the project also needs the new argument, and those still need a look. The wrapped selectFrame call in StackFramesListClickCheck is only reformatting. A test should confirm that showFrame applies the given options to the source before reading. It should also confirm the options step is skipped when no source exists.